The desktop app works out the account service base URL in more than one place. The content policy reads the API URL environment variable and strips trailing slashes on its own. Now that the app gains account commands, the policy should use the same account origin as the account client, so the two cannot drift apart.

Right now configured_service_origins builds the account base URL itself. It reads NOX_API_URL, falls back to NOX_BUILD_API_URL, and pops trailing '/' characters. The new account client in auth needs exactly the same origin to make its requests. If that logic is copied, the allowed-origin check and the real request target can diverge, for example when one side handles the slash differently. So I will have the policy call auth::account_base_url() and include the account client header. I will not make the auth code depend on the content policy, because resolving the origin is the client's job and the policy only uses the result.

The gamedata origins parsing stays where it is. I still need to check that auth::account_base_url() keeps the same fallback and the same trailing-slash stripping, including for a URL that is all slashes or empty. It should return a string that is usable at startup. A test should set NOX_API_URL with trailing slashes and assert that configured_service_origins().account_base_url matches the client's value, with the slashes removed.